The pad tool's button tooltip says only "Add pads" and never mentions the key that picks the tool. Users have no way to learn that P chooses it. The tooltip should show the short hint followed by the tool's key, "Add pads (P)".

Today the SB_Circle tool button's tooltip is the bare short hint, "Add pads". When the pointer enters the button, the long part of the hint goes to the L_Hilfetext status label. The status line test expects exactly that split. The tool has a key, P, but the tooltip hides it, so the only place it could appear is a menu or documentation.

I want the tooltip to be built from the short hint plus the tool key in parentheses. It should not be hardcoded per button, so every tool button probably gets the same treatment from wherever tool hints are assigned. That code still needs a look. The long hint in the status label has to stay free of the key. The test should pin down the exact "Add pads (P)" text and go on checking that entering the button still puts the long hint text in L_Hilfetext.